Date formatting for weeks takes raw integer flags, so callers and tests pass magic numbers such as 2, 10 and 26 whose meaning is unclear and whose combinations aren't checked. Callers should instead pick from a fixed, named set of date styles, and behaviour must stay the same.

Today FormatDate and FormatWeek take an int whose bits WithYear (0x02), Abbreviated (0x08) and NoShift (0x20) decide the month name, whether the year is added, and whether the date is moved to the meeting day. Callers spread literals around: 2 for full month with year, 10 for abbreviated with year, and 26, which also sets 0x10. As far as I can tell the formatter never reads that bit, so 26 probably writes the same text as 10. I'm replacing the int with a scoped enum of the five combinations that make sense. This is better than just naming the constants because an invalid mix can't be built. The unshifted case becomes its own value, and it always includes the year.

Every caller has to move over, including the local ListDate and CaptionDate constants and the WeekDateText wrappers. In DateMismatch, flags 10 and 26 now collapse into ShortMonthDayYear. So I test MonthDayYear, ShortMonthDay and ShortMonthDayYear, which adds an abbreviated date without the year. The failure message now prints the enum as an int. The test still has to check that WeekDateText and FormatWeek give the same text over the whole range of weeks.